When a new item's title appears on a terminal, an empty progress line is drawn first, before the item has any progress. Separately, every stderr log line closes the progress line, even when stderr is redirected elsewhere. Both leave broken or stray lines in the output. The title should appear with the item's first progress, and the progress line should only be broken when logs share the terminal.

Right now, when the title changes, the code calls EndLine and then, on a terminal, calls DrawProgress with empty texts. That prints a placeholder progress line holding no data. The next progress message redraws it anyway, because that path calls DrawProgress on the real extract or encode progress. So the empty draw adds nothing. I drop it, and on a terminal the title simply waits for the first progress draw. Off a terminal the title is still printed on its own line. I add a comment to say why nothing is drawn. I still need to check that DrawProgress does show state_.title().

BeforeLogLine now calls EndLine every time. When stderr is redirected to a file or a pipe, the log line never lands on the terminal. Ending the line there just breaks the progress display on stdout for no reason. I guard it with isatty(STDERR_FILENO). It checks stderr itself, because terminal_ probably reflects stdout, and the two can differ. A test should cover three things. A title change on a terminal draws nothing until progress arrives. Off a terminal the title is still printed. A log line with stderr redirected leaves the progress line open.